When a run fails to write its output, the terminal user sees only a generic line such as "Cannot write to file". It does not say which file failed or why. Errors should also carry the failing file and the system's reason where known, so failures can be diagnosed. The window's message boxes should keep showing only the message.

Today Host::ShowError takes just the message. That is all RunError hands on, and each host sees nothing else. The CLI prints "Error: message", and the cause is lost. I want a second parameter, a detail string, on the Host interface, with text like "site/data/i0.htm: Is a directory" or an empty string. I prefer this to folding the detail into the message. The message text is what the window's boxes show and what tests match on, and it should stay unchanged. The CLI prints the detail on an indented line only when it is non-empty. MessageBoxHost ignores it. The bad_alloc path in RunExtraction passes an empty detail.

Every override has to follow, including the test double RecordingHost. It should keep a separate list of details alongside the recorded calls, so existing Errors() checks keep working. That list has to be emptied in Clear() along with the calls, or it drifts out of step with them. Tests can then check that each error carries the file name and reason, or is empty where nothing is known.